The extension's function objects and code-object builder are hard to read and easy to get wrong. The module-wide globals go by one-letter names (N, S, C), so a reader can't tell names from state from constants at a glance. Reference counting is spelled several different ways: manual incref-then-set pairs, borrow-then-release, a local lambda. Callers of the code-object builder must also pass a "takes self" flag that the signature already implies, and the two can drift apart. Behaviour should stay exactly the same, but the code should say what it means and leave fewer places to slip.

Today this file reaches the module globals through N and S. Every new reference it hands out is made one of three ways. function_call increfs each positional argument, key and value and then puts it into a tuple slot. function_descr_get, or_none and make_function write Ref::borrow(x).release(). make_code builds varnames with a small put lambda that increfs before setting. All three come to the same thing, a fresh reference, and it is needlessly hard to check each site for balance. make_code also takes a bool takes_self next to the Signature. The call sites pass true for methods and false for the unpickle function, which is exactly what the signature's scope already says.

The globals are being renamed across the project to names, constants and module_state. In this file that touches function_vectorcall's unbound entry call, the varnames self entry, and the module and globals fields in make_function. A small new_ref helper is landing beside Ref, with Py_XNewRef semantics: it increfs a possibly-null pointer and returns it. That suits every site here, because a tuple slot or struct field takes a reference over directly and needs no owning wrapper in between. I prefer it to Ref::borrow(...).release(), which builds an owner only to throw it away, and to the lambda, which hides the incref at one site.

Null tolerance is the edge case I check. make_function stores defaults, and may store a null qualname or code. The old borrow-and-release path was null-safe, and new_ref uses Py_XINCREF, so a null still goes through as null with no incref. or_none already maps null to Py_None before the call. In function_call, PyDict_Next hands back borrowed key and value, so each has to be incref'd before its slot steals it. new_ref does that inline, and the order stays the same: positionals first, then keys into kwnames and values after the positionals in stack.

For make_code I derive takes_self as sig.scope == Scope::method and drop the parameter. That takes the boolean out of make_code_objects' two calls, which now pass only the signature and the qualname. Other scopes, such as the init sites the module code now declares, then get no self slot without any thought from the caller. sig.count becomes sig.count(), a call rather than a field, and the cap of 6 on locals becomes max_locals. I still need to confirm max_locals is the length of the locals array, so the scan can't run off its end, and that the unpickle signature's scope is not method. The varnames layout stays the same: self if any, then the parameters, then the interned locals. The argcount passed to compat::new_code is still first plus the parameter count.

Other files have to follow: the Signature header needs count(), scope and max_locals. Every remaining user of N, S and C needs the rename. Callers of make_code elsewhere in the project, if there are any, need a look for the dropped argument.

Tests should pin down unchanged behaviour. A method's __code__ should have co_varnames starting with "self" and a co_argcount one higher than its parameter count, and the unpickle function's should have no self. Calling through __call__ with keyword arguments should give the same result as a vectorcall. Getting a method through its class should return the function itself. __name__ and __qualname__ should read back correctly. A loop that calls these many times with keywords should leave reference counts steady.